The aya picture knows nothing about individual words. When the pack gives word boxes and timings, the reader still cannot see which word the reciter is saying. Words that the listening check finds left out or said differently cannot be pointed out on the page. A click on a word does nothing beyond starting the text drag. The self-test cover slides across the picture as a plain band, cutting through letters. Wanted: when word boxes exist, the word being heard is marked and flagged words are framed, in colours that work by day and at night. A click on a word reports which word it was. Partial hiding covers and reveals whole words in reading order. Pictures without word boxes behave as they do today.

Today a mouse press on the aya view either asks for a reveal, when the picture is covered, or calls StartTextDrag at once and returns. StartTextDrag returns nothing, so the view cannot tell a drag that went somewhere from a press that was only a click. drawContents draws the pixmap. When hidden_ is above zero, it fills a band from the picture's left edge, hidden_ of its width, and may add the "press R to reveal" text. The view holds no knowledge of words at all.

I will give the view a vector of word boxes in the original picture's pixels, a heard index and a list of flagged indexes. Each setter repaints. SetWords clears the heard mark and the flags, because they belong to the old aya. SetHeardWord clamps an out-of-range index to -1 and skips the repaint when nothing changed. One helper, ContentsRect, maps a box to contents coordinates. It scales by the pixmap's device-independent width times zoom over original_.width() and offsets by PictureOffset, the same offset the existing cover uses. WordRect subtracts the scroll bar values to get viewport coordinates. WordAtPoint is a linear search, which is fine for the few boxes one aya has.

For clicks, the press handler does not switch to a press-then-move threshold scheme. A press still starts the drag immediately, as it does now. StartTextDrag, and the DragRunner used in tests, will return whether a drop site took the text; the real path compares exec's result with Qt::IgnoreAction. I note the word under the press point and the cursor position before the drag. If the drag was not carried, a word was hit, and the cursor moved less than QApplication::startDragDistance() in manhattan length, I emit wordClicked. That keeps the drag behaviour intact and still yields a click. The word must be looked up before the drag, because the drag runs its own event loop and the view may scroll or change while it runs.

Drawing order matters. The word marks are drawn first, then the cover, so covered words keep their marks hidden. When there are boxes and hidden_ is strictly between 0 and 1, CoverWords paints the whole picture area in the page-cover colour. It then redraws the first RevealedWords() boxes from the pixmap. The source rect is scaled by the pixmap's real pixel width over the displayed width, to allow for the device pixel ratio. RevealedWords rounds (1 − hidden_) × count with lround. At hidden_ equal to 1, or with no boxes, the old band with its hint text still applies, so a fully hidden aya looks as before. The heard mark is a translucent tint plus an underline raised by kUnderlineRise of the box height, because boxes include leading below the letters. Flags are dashed rounded frames. Both use separate night and day colours. Clipping is turned off while drawing, as the existing cover already does.

Other places must change as well. The drag header's runner type and return value, and the self-test, which needs the word count when a new aya starts. A word-practice component has to feed boxes, heard words and flags from the timings. The range helpers WordsIn and the snap functions belong to that side.

Tests should pin down the following. A runner returning false with no cursor movement emits wordClicked with the right index. A runner returning true emits nothing. A press off any word emits nothing. A press on a covered picture still only asks for a reveal. SetHeardWord with a bad index gives -1. SetWords resets the heard mark and the flags. RevealedWords rounds correctly for fractional hides. WordRect follows zoom and scrolling. WordAtPoint returns -1 outside every box.